The drawing helpers still name their local variables and parameters in snake_case: top_left, bottom_right, wrap_width, old_align. Most of the codebase uses camelCase for locals and parameters, with a trailing underscore for members, so these stand out. The declaration of the text-layout function, and the comment above it, repeat the snake_case parameter name. Local names in the form, group box and graphic label code have the same problem. I want these files to follow the camelCase convention so the naming reads consistently. Behaviour, signatures and drawn output must not change.

This file holds the low-level GDI helpers. DrawBevelFrame picks two system colours depending on whether the frame is lowered, then fills four one-pixel edges. LayoutText splits text at line breaks and, when its width argument is positive, wraps greedily between words. DrawTextLine sets the text alignment, draws with explicit per-character advances and then restores the old alignment. Apart from the names, all of it works.

The problem is purely one of naming. These locals and parameters are snake_case, while the surrounding code uses camelCase, with members like autoSize_ and adjusting_ carrying a trailing underscore. So the job is a mechanical rename: top_left to topLeft, bottom_right to bottomRight, wrap_width to wrapWidth, old_align to oldAlign. Every use inside each function needs the new name, including the comparison against zero and the width check in the wrapping loop. The conditions themselves stay exactly as they are: the block does not wrap when wrapWidth is zero or less, and it breaks only when the line is non-empty and the candidate is wider than wrapWidth.

I could leave the header alone, because parameter names in a declaration don't have to match the definition. But the header comment describes the behaviour in terms of the parameter name. If the declaration kept wrap_width, a reader would see two spellings for one thing. So I update the LayoutText declaration and its comment together, and the comment's wording otherwise stays the same. Callers pass the width positionally, so nothing at call sites has to change.

The same sweep reaches the other files that still use snake_case locals. In the group box painting, text_h becomes textH. In the form code, visibility_changes, can_close and describe_message become visibilityChanges, canClose and describeMessage. In the graphic label, half_angle becomes halfAngle and the fill_path lambda becomes fillPath. Some of these are statics, such as the visibility counter and the registered message id, but renaming a function-local static changes only its spelling. Its lifetime and initialisation stay the same. The same changeset also includes an unrelated resource-handling cleanup in the label's auto-size path and in the main window. That is a separate concern from this rename and I leave it out of this description. I should still search the project for any remaining snake_case locals in these areas, rather than assume this list is complete.

Edge cases are few, because nothing semantic moves. The one risk in a rename like this is a new name shadowing or clashing with something already in scope, such as a member or a macro. topLeft, bottomRight, wrapWidth and oldAlign are unlikely to clash, but the build will confirm it. I also have to make sure no occurrence is missed, or the code won't compile, which at least makes the mistake loud.

Testing needs no new behaviour checks, since the output should be byte-for-byte identical. Any existing tests of LayoutText should still pass unchanged. They cover wrapping at a positive width, no wrapping at zero or below, and a single over-wide word sitting alone on its line. Bevel and group-box rendering should look the same too. A clean build plus the existing suite is the right bar.